Three gaps in the data module need closing. Project folders often come from Windows with file names in a different case, such as "members.xml" or "NuVoPlayers.xml". Opening such a project must read those files and must not add a second, differently cased copy next to them. A table file written by another tool must load and save back byte for byte, even with its own column order, unknown columns, missing values and empty texts. Incoming Set and Reset telegrams need a cheap way to flip Active on every matching button row across all screens, without disturbing the state views.

The tests pin down three behaviours, and each one traces to a different part of the module. In the first, a project folder holds "members.xml" and "NuVoPlayers.xml" in lowercase or mixed case. After OpenAllTouchXML both datasets must show their one record, and the folder must hold exactly 15 files with no "Members.xml" or "NuvoPlayers.xml" among them. The canonical names differ from these only in case. Opening probably matches file names exactly, treats a case-different file as missing, and creates an empty one. On a case-sensitive file system that loses the data and leaves a duplicate. The lookup needs to match case-insensitively and keep the name already on disk, so that saving also writes back to that file. I still need to check where the file name is resolved, for loading, creating and saving alike.

The second test writes an MTBut.xml by hand. It has the XML declaration followed by two spaces, a field order of its own, a column "Kleur" that the panel does not declare, a row with ButCap as an empty string, and a row with no Indexer, Kleur or ButCap at all. After opening, cdsMTBut must be active and cdsMTButFont must see two rows. After SaveAllXML with close, the file on disk must equal the original bytes. The table therefore has to keep foreign columns and the file's column order. It also has to tell a null, written as a missing attribute, from an empty text, written as an empty attribute. A round trip that normalises to the declared layout would fail here, so the comparison is on raw bytes rather than on parsed packets.

The third need is the state update for Set and Reset telegrams. Filtering the three state views for each telegram is costly and moves their current rows. SetButtonStates instead walks cdsMTBut, cdsMTSpeedBut and cdsMTCommBut. It skips any view that is not active or whose table lacks Address, Group or Active. It asks the table for its rows equal on Address and Group, writes Active on each, and returns the number it touched. I take a copy of the row list, because the list belongs to the index. Writing Active does not change the index keys, but holding a copy keeps the loop independent of how the index stores its list. The filters and current rows of the views stay as they are, which the header comment promises.

I extend stateViewsSeeEveryScreenAndSave rather than adding a new fixture, because that test already builds buttons on several screens with a known address and group. In its data, SetButtonStates(12, 3, false) must report 4, and an unknown address must report 0. Afterwards, every row seen by cdsMTButFont with its filter cleared must read Active false. cdsMTSpeedButFont filtered on "Active = True" must then be empty, which shows the views see the table write.

There is one side change in TOpenDataSets::configure. It no longer calls table.first() at the end, and the view's order is built on the first read instead. Calling first() during configure probably forces the ordering before the rows are loaded.

The demo data changes too. The Badkamer button that reused M16 becomes an "Alles uit" button, and the gate buttons in Tuin and Garage no longer borrow M43. They now carry an explicit state point, address 71 and group 0, so their Address and Group columns match what the telegram update looks for.